Tile reads today are all-or-nothing. Fetching a tile's bytes and decompressing them both happen under the caller's hold on the file. Builders that read plates from several threads end up serialized behind that lock for the decode work. I want to be able to fetch a tile's stored bytes under the lock and decode them afterwards, elsewhere. The result must match what the normal tile read gives, and codings that can't be decoded this way should still fall back to a whole read.

ReadTile checks that the buffer holds TIFFTileSize and that the file size still matches m_OpenSize, then calls TIFFReadTile. That call both reads and decodes while the caller holds its lock on the file. I'll add ReadStoredTile to the header next to ReadTile. It only fetches the raw bytes, through TIFFReadRawTile, into a TIFX_StoredTile passed by reference. The header only needs a forward declaration of that class. The return value has three states: 1 when the bytes are stored, 0 when the caller should use ReadTile instead, and -1 wherever ReadTile would fail before decoding. That way the separation code can keep its existing fallback.

The 0 case covers codings TIFX_StoredTile cannot decode, reversed fill order, and a predictor. Those are left to the library. An empty or oversized stored byte count also gets 0, so the library judges the file. A buffer that is too small or an out-of-range tile returns -1, the same as ReadTile, and a changed file size returns -1 only after the coding checks have passed. Tests should check four things. Decoded bytes match ReadTile for None, PackBits and Deflate. Other codings return 0. A buffer one byte short and an x of 5000 return -1. A file that changed since opening never yields 1.